The answer pages can cut off their wrapped text. The window holds the pages only to a fixed least height, so a page with long wrapped text, or a narrow window, leaves some of it clipped. Also, a first start opens at a fixed size instead of filling the screen. Every page, in every state, should show its whole text and still fit on the screen.

Right now the window calls setMinimumHeight on the pages with PagesLeast scaled, and AnswerPages takes minimumSizeHint as its sizeHint. A QStackedWidget's least height does not follow the width of the page in view. If I let the stack report height-for-width, it would use its tallest page at that page's preferred size, with every page's texts at their longest, and that asks for far too much. So I will override minimumSizeHint. It takes the base hint, raises it to a least height the window sets, and raises it again to totalMinimumHeightForWidth of the current page's layout at the stack's present width. That only applies when the page has height-for-width and a layout. hasHeightForWidth returns false, so layouts rely on the hint alone. The window calls setLeastHeight instead of setMinimumHeight, because a fixed minimum would override the hint.

The hint changes with the page and with the width, so I call updateGeometry when the current row changes and in resizeEvent when the width changes. The window's first start fills the work area in place of the StartSize resize. A test walks the pages in their states with the longest texts, shown and hidden, across a few start pairs and checks that no label cuts its text.